Large request parameters are slow to decode. Every parameter, even one that is almost all plain ASCII, goes through the full round of converting to thread ANSI bytes and decoding those as UTF-8. Long parameters should be faster, but the result must stay exactly what the full round gives today, unit for unit, including the edge cases. One such case is a parameter that the round rejects: it must still come back empty even when thousands of ASCII characters come before the bad unit. Tests should prove this equivalence.

Today DecodeParam answers each parameter by running the whole round: the wide text is turned into thread ANSI bytes and those bytes are decoded as UTF-8. The result is the same as DecodeUtf8Param(WideToThreadAnsi(text)), and the existing test already pins that down for a few short texts under a UTF-8 ANSI code page. For a long parameter, most of the cost goes to ASCII that the round leaves as it is. So I want bulk paths. The ASCII part of a parameter skips the code-page round, and only what is left goes through it.

The hard part is keeping whole-parameter behaviour. I could decode the ASCII part directly and then run the rest of the text through the round on its own, but that is only correct if a failure in the rest still empties the whole result. The round rejects, for example, a lone byte C4 carried as U+DCC4 in UTF-8 thread ANSI text. In that case the ASCII already decoded must not survive. Bytes that the code page reinterprets also matter. Text such as \u00c4\u0164 becomes C4 8D under ANSI and can decode into something else. Because of that, any unit at or above 0x80 has to go back to the round, and it has to go there with its context, not be patched in locally. I also include U+0000, because the conversion functions may treat it differently from other ASCII. The fast path has to do whatever the round does with it.

I will not trust the fast path on a few hand-picked examples. The test should compare DecodeParam against the reference round itself, with a hard-coded result only for a run of plain ASCII. That keeps it valid on whatever ANSI code page the thread runs under. The fixed samples cover pure ASCII, ASCII followed by the C4 8D pair, that pair at the start, a trailing broken sequence, and the empty string. A 5000-unit run of 'a' ending in U+DCC4 checks that a late failure still empties everything, and the same run without the bad unit must come back unchanged.

Then a randomized check, seeded so it can be repeated (mt19937 with seed 11, 3000 rounds of up to 23 pieces), builds texts from short pieces. The pieces cover every kind of unit the round treats differently: ASCII, NUL, two- and three-byte letters, U+8000 and U+FFFF, valid pairs, lone and reversed surrogates, and the byte carriers U+DC80, U+DCC4 and U+DCFF. Short pieces make each kind land at every offset of the bulk scan. Even rounds draw only from the first nine, mostly clean, pieces so that the quick path is exercised often. ASSERT_EQ carries the round number so a failure can be reproduced.